On SQLite, a column declared INTEGER, DOUBLE or BOOLEAN can hold a value of another kind, such as 3.7 or 'abc' in an INTEGER column. When the data layer reads such a value through the column's type, the driver silently cuts it or turns it into NULL, so the page shows wrong data. Each such value should come through as the text SQLite stores, and the field should report that it came as text. Values that do fit the column's kind should still read as numbers or booleans. A condition that selects such a row should still find it.

Right now a Field has a single `kind_`, set in describe() from mapSqlType's ValueKind. fetchRow reads every value through that kind. In an INTEGER column, SQLite's driver hands back 3.7 as a truncated number and 'abc' as NULL, and nothing signals that anything went wrong. I could widen the column's type when describing it, but one column can mix genuine integers with stray text, so that decision has to be made per value. My plan is to split the kind in two. `fetch_` is the column's kind and stays fixed; `kind_` is the kind of the current value. The same split applies to matching: `match_` belongs to the column and `rowMatch_` to the row. On SQLite only, numeric and boolean columns get `numbersAsText_`, are read as text, and each value then goes through takeTextInItsKind. That keeps the parsed kind only when the text is exactly what SQLite writes for that kind: an integer with no leading zero that fits in 64 bits, "0" or "1" for a boolean, and an honest real for a float column. Anything else stays text, and heldAsText() reports it. Such a value also has to be selected by its text, which means rowMatch_ changes for it.

describe() needs the product in order to call the new mapSqlType, and it now reserves the text buffer for every kind except Bytes. A test should show each odd value from SQLite, including 9007199254740993 in a NUMERIC column and -9223372036854775808, both with and without the text flag. It should also check them against typeof(), and confirm that asFloat still reads 3.7 while asLargeInt refuses it.